Tests that check PDF dates now depend on the machine's local time zone, because the dates are to carry a UTC offset. A test needs a simple way to pin the local zone for its duration and then restore the prior setting, so results match on every machine.

The tests already pin the clock with platform::FakeClock and ScopedClock. The local time zone, though, still comes from the environment. Once CreationDate and ModDate carry an offset, as in D:20170308143005+00'00', the expected bytes in EmptyDocumentLayout would depend on wherever the test runs. MetadataAgreesWithTheInformationDictionary also wants a zone with a half-hour offset, Asia/Kolkata, to show that the info dictionary and the XMP packet agree on a non-trivial offset. My fix is a small RAII helper next to readFile and objectText, declared in the test-helper header. It takes a tz name, sets TZ and calls tzset. On destruction it restores the old value and calls tzset again.

The export probably reads the zone through the C runtime, so changing TZ is the lever that reaches it. An unset TZ and an empty TZ are different states. I therefore record whether TZ was set, in had_, apart from its value in saved_, and unset TZ on restore if it was not set before. Copying would restore twice, so copy construction and copy assignment are deleted. Under the pinned zone, the tests should check the exact offset text in the info dictionary and that it matches what the metadata carries.